Once our link has used a serial port, the port should be left as it was found. Another program's line settings (speed, stop bits, flow control, canonical mode and echo, VMIN/VTIME) should come back after every path: a normal close, a probe that gets no reply, a write then close, reopening a port already open, and an open that fails because the baud rate is refused. The exclusive flag must never stay set. If a plain terminal program already has the port open, we should report it in use and not reconfigure it or read its pending input. These cases need tests.

The fixture already builds a pseudo-terminal, links it as com1 under a private port directory, and has a test where a forked holder makes the port report in use and then frees it. Nothing checks what the port looks like afterwards. A link that sets raw mode, its own baud rate and the exclusive flag, and does not restore them on every exit, leaves the next program with a broken terminal or one it cannot open. The cases I care about are the ones that fail partway. Refusing a baud rate of 12345 happens after the exclusive flag is taken, and that gives kNotConfigurable. Calling OpenPortByNumber twice replaces the first session, so the first session's saved settings must not be lost or overwritten by our own.

I will write one table-driven test rather than five nearly identical ones. Each case is a name and a captureless lambda. Before each case, the loop opens the terminal directly, without the link, and applies settings no default would produce. After the run, it checks IsPortOpen is false, reopens the terminal, compares the settings with what it applied, and reads TIOCGEXCL expecting 0. SCOPED_TRACE with the case name shows which path failed. The helpers are plain fixture members: opening the terminal, building the distinctive settings from the current ones, reading settings plus the exclusive flag, and comparing the fields. That needs sys/ioctl.h for TIOCGEXCL and cstring for strerror, which explains a failed tcsetattr.

A pseudo-terminal sets limits. It keeps 8 bits and no parity whatever it is told, so the distinctive settings must not depend on character size or parity, or the comparison would fail for reasons unrelated to the link. I use 9600 baud, CSTOPB, CRTSCTS, canonical input with echo and signals, ICRNL and IXON, OPOST with ONLCR, VMIN 1 and VTIME 3. I compare c_iflag, c_oflag, c_cflag, c_lflag, the output speed, VMIN and VTIME, not the whole struct. The silent probe reads 23 bytes and expects 0, so it takes the wait-for-greeting path with nothing arriving.

The second test covers a terminal program that has the port open with no lock file and no exclusive flag. A forked child opens com1, applies the distinctive settings, signals through a pipe, and waits on a second pipe. The device side then sends "pending\n". The trailing newline matters because the child is in canonical mode and would otherwise get no complete line. OpenPortByNumber must then fail with kInUse and leave nothing open. While the child still holds the port, I check that ICANON is still set, the speed is 9600, and the exclusive flag is clear. Then I release the child, which reads with O_NONBLOCK and writes whatever it got to a third pipe. The parent expects exactly "pending\n", which proves the link neither flushed nor consumed the input.

Making this pass probably needs work in the link itself. It has to detect another opener before it touches settings, flushes or reads. It also has to save and restore termios and clear the exclusive flag on every close and failure path, including the replacement open. That code still needs a careful look. The emulated device and end-to-end test files change alongside, but this file only relies on the existing fixture and link functions.

The tests should pin down two things: the port's state is the same after each path, and a busy port is refused before the link changes or reads anything. They should not assert on ordering that a pseudo-terminal cannot show.